When a file is read with the requirement that only the administrators may change it, the file and its folder are each opened by path, one after the other. Nothing ties the two together: the folder whose owner and access list get judged need not be the folder the file was opened from, if something in the path is renamed or linked in between. The judgement should be about the folder the file was actually found in. A missing folder should also read as an absent file, the same as a missing file, and not as "unprotected".

Today read_file_if_present opens the file by its full path through open_existing. When the caller asks for Writers::administrators, it adds READ_CONTROL. Only after the file passes the disk-type check does it open the folder by path, again with open_existing, backup semantics and READ_CONTROL. It asks not_administrators first about the file, then about the folder. If the folder cannot be opened, the result is unprotected with the reason "its folder cannot be opened to read who may change it".

Those are two separate lookups of related paths. Between them, whoever may rename entries in a folder higher up can make the path resolve to different folders. The file can come from one folder while another folder, owned by the administrators, answers the check. The verdict then describes a folder the file never came from, and a file of someone's choosing, an old policy for example, could be accepted. The only fix is to make one open depend on the other.

So in the judged case I open the folder first, with READ_CONTROL for its owner and list, FILE_TRAVERSE for opening through it, and backup semantics so a directory opens at all. Then I open the file relative to that handle, the way openat works. Win32 has no relative open, so this goes through NtCreateFile with an OBJECT_ATTRIBUTES whose RootDirectory is the folder handle. It uses the same settings open_existing uses for reading: every share mode, synchronous non-alerting I/O, sequential access, and FILE_NON_DIRECTORY_FILE to refuse directories. On failure I turn the NTSTATUS into a Win32 error with RtlNtStatusToDosError and set it as the last error. That way one classification covers both the folder and the file, so the switch moves into a small helper shared by both failure points. The folder handle judged later is then the one the name was resolved in. A folder that cannot be opened now reads as absent or unreadable, by the same rule as the file. The unjudged path keeps its single open by path and its device-name check through GetFileType. That needs winternl.h after windows.h, and probably ntdll linked for NtCreateFile and RtlNtStatusToDosError, which I still need to check in the build.

Splitting the path needs a name_of to go with folder_of. Several edge cases follow from that. A path ending in a separator leaves an empty name, which I treat as absent rather than passing an empty name relative to the folder. A path with no separator gets "." as its folder, which is what folder_of already returns. A UNICODE_STRING holds at most USHRT_MAX bytes, so a longer name fails with ERROR_FILENAME_EXCED_RANGE, which lands in unreadable. A directory at the name probably fails with a status that maps outside the absent errors, so it stays unreadable as before. Names such as ".." or a device name resolved relative to a handle probably do not behave as they do by path. They should come out absent or unreadable, and a test should confirm which.

The owner check only means something if the setup really leaves the Administrators as owner of the policy folder and file. An elevated administrator's default owner may be their own account. So the setup side probably needs to name the owner explicitly and fail instead of falling back, and the service's own folder creation should leave folders the agent refuses. Those pieces need a look alongside this one.

Tests should pin down the following. A judged read of a file in a folder that others may change is unprotected, with the folder's path in the reason. A missing file or a missing folder is absent. A directory at the name is unreadable. A trailing separator is absent. An administrators-owned file in an administrators-owned folder reads its contents. Unjudged reads of device names stay unreadable. The rename window itself is hard to hit in a test. A useful check is that the reason names the folder from the path, and that the file is read through the folder handle.